When a serial read is given a completion, any silence on the line ends it, even if the bytes received so far were only line noise, an echo or other stray bytes rather than the start of the reply. The real reply then arrives after the read has already returned, and the caller treats the exchange as failed. Silence after such stray bytes should not end the read. It should keep waiting for the reply within the total time a read of maxCount bytes is allowed. Silence after the reply has begun should still end it as it does now.

Today `SerialChannel::read` applies `timeoutsForPart(timeouts_, want, maxCount)` once and then loops on ReadFile. A full read (`n == want`) with a completion asks `bytesStillNeeded` for more. Any short read (`n < want`) breaks out, because it means the driver stopped on a time-out. That is the cause: the interval time-out fires after whatever bytes arrived, whether or not they belong to the reply. `ReadCompletion` can say how many bytes are still needed, but it has no way to say that what came so far is not the reply yet. So I am adding a pure virtual `begun` to it. Every implementer has to provide it, and those still need a look.

Inside the loop, a full read keeps its current behaviour. A short read now goes on only when three things hold: some bytes came (`n != 0`), `begun` is false, and the read's total has not run out. The total is `readTotalConstantMs` plus `readTotalMultiplierMs` times `maxCount`, measured with steady_clock from just after the first `applyTimeouts`. That keeps the promise that a reply gets the time of a maxCount read. When a total exists, I re-apply `timeouts_` with the multiplier zeroed and the constant set to the remaining milliseconds, rounded up with ceil. When neither total field is set, `timeouts_` is applied unchanged, so only the interval governs. A failing `applyTimeouts` marks the read failed.

I rejected simply looping with the time-outs already set. Each ReadFile would restart the driver's total, so stray bytes could keep stretching the read well past its budget. I also rejected dropping the interval time-out whenever a completion is present. That would lose the quick end after a reply that has begun and then stalls, which is the part that should not change. Re-applying time-outs only in the rare stray-bytes case keeps the common path at one `applyTimeouts`.

Edge cases: `n == 0` still ends the read, since nothing arrived to judge. A remaining total of zero or less ends it. Tests should pin these down. Stray bytes, a pause longer than the interval, then a reply: the whole reply is read. Stray bytes with no reply: the read returns the stray bytes at about the original total, not much later. A begun reply followed by silence: the read ends as before. No completion: the read still stops after one ReadFile.